The start-up benchmark report prints memory figures with only one decimal place. At that precision, small but real differences between program and texts memory, or against the limit, disappear or round misleadingly. Median memory and the computed memory limit should be shown with two decimals.

In BenchStart each start measurement contributes a memory cell built from start->memory.Median() and formatted as "%.1f MiB". The memory check row then shows "program <= same texts + %.1f MiB = %.1f MiB", with ExtraMemoryMiB and memoryLimit. memoryLimit is texts.memory.Median() plus ExtraMemoryMiB, and the verdict comes from memoryWithin. With tenths only, a median and the limit can print as the same number even when the comparison decides one way or the other. The reader then cannot see from the table why the verdict came out as it did.

I am widening only the printed values to two decimals: the per-run median memory cells and the computed limit. ExtraMemoryMiB stays at one decimal because it is a configured constant and probably reads fine as is. The comparison logic stays as it is; only the formatting changes. The wall-time and instruction cells keep their current precision. A test or a manual check of the report should show all three memory cells and the limit with two decimals, which makes close cases readable.